Card drive operations report failure through sentinel values: a handle of -1, false, or an empty optional. The reason is kept separately as "the last error" of the TCardIo object, and callers fetch it afterwards with LastCardError(). This makes it easy to show a stale or missing reason. It also forces callers to write helper code that glues the text together. Each operation that can fail should return its outcome and its reason together, so a caller cannot lose or mix them up. The only exception is size queries, which should keep returning 0.

Today TCardIo holds a lastError_ string that is set under the lock by SetError and read through LastCardError(). OpenCardDrive returns -1, and FlushCardDrive, ReadCardData, WriteCardData, ReadCardBulk and DropCardCache return bool. CardDataOrigin returns an optional. On failure, each of them calls SetError with a device's LastError() or with a fixed text such as "Card drive not open". OpenCardDrive also clears lastError_ on success. Callers then pair the boolean with the stored text. The copier does this with its Fail and FailWithDevice helpers: FailWithDevice reads LastCardError() and appends it after its own "what: ". The writer keeps its own ok_ and error_ fields the same way.

The root trouble is that outcome and reason travel separately. The reason lives in shared mutable state that any later operation on the same TCardIo can overwrite or leave stale. For example, a success of one call does not necessarily clear an older message, and FailWithDevice has to guard against an empty text. The header already promises that each core has its own TCardIo so errors don't leak between cores. But within one core, a failure's text still depends on call order.

The code already has common/result.h, with TStatus, TResult<T> and Failure(text). I'll use those: OpenCardDrive gives a TResult<int>, CardDataOrigin gives a TResult<uint32_t>, and the void-ish operations give TStatus. The error text stays the same as today: the device's LastError() or our own fixed messages. The header will say that callers prefix their own "Cannot ... : ". I considered keeping the sentinel returns and adding an error out-parameter, but that leaves two channels that can disagree, and it spreads through every call site anyway. DriveCapacity and OpenDriveBytes keep returning 0, because the device gives no reason to carry. I'll note that in their comments.

Internally, the repeated "look up handle, fail with 'Card drive not open'" pattern becomes a private const helper, OpenDeviceOf, returning a TResult of the device pointer. DeviceForRead becomes const and returns the same kind of result, so ReadCardData and ReadCardBulk can just forward its failure. SetError, LastCardError and lastError_ all go away. The lock then only guards open_, opener_ and transfer_, so the class comment no longer mentions the last failure. Because the error no longer lives in the object, DeviceForRead and the new OpenDeviceOf need no writes, which lets them be const.

Every caller has to change. The copier's methods become TStatus-returning, and its Fail/FailWithDevice helpers go away in favour of shared helpers (OpenDrive, FindDataOrigin) that add the "Cannot ..." prefix. The writer replaces ok_/error_ with a status_ whose first failure wins. Its Run returns a TStatus instead of exposing Error(). The verifier and any command-line code that called LastCardError() also need a look. CloseCardDrive stays void and stays harmless for -1 or a closed handle.

Tests should pin down several things. A failed open returns an error containing "No card drive" plus the name for an unknown drive, or the device's own text. Flush or read on an unopened or closed handle returns "Card drive not open". A misaligned or out-of-range read gives the range message. CardDataOrigin on a non-FAT16 image fails with a reason rather than a value. A successful open returns a handle of 0 or more, and that handle gets reused after close. Callers' final messages should keep their "Cannot ...: why" shape.